When the data has only been read for the blank entry (no document open) and a document then comes to the front, selecting that document's entry reads the same data file again from disk. At that point the blank tree is still exactly what a fresh read would give. With several documents opened in one command, the data gets re-read for no gain. The front document should take over the blank tree in that case. The file should be read again only when the tree has changed, the file has changed, or the blank entry itself is selected later.

Today `selectData`, given a name that has no tree while a tree is current, remembers the current tree's file path, load option and file reference. It clears `mCurrentData` and calls `execLoadProc` with `keepOverrides` set, which runs the whole load chain and reads the data file again. The old tree stays under its own name. When the current tree is the blank entry's and nobody has touched it, that second read produces a copy of what we already hold. Only the name it is stored under differs.

I want to hand the blank tree itself to the new name, but only when I can be sure it is still what a read would give. That means four checks. The file must be unchanged since the read. No ignore overrides and no ignore marks may be set. No image or managed records may have been added. For the file, I need a stamp of the data file taken at read time. `runLoadChain` takes a `FileStamp::of(filePath)` before reading, so a file rewritten during the read no longer matches. It stores that stamp on the `DocumentRoot` only when the tree came from the file and not from a `TreeSource`. A tree built from a converted file therefore has no stamp and never qualifies. `DocumentRoot::clear` must forget the stamp. For marks, `GetIgnoreDataVisitor` needs a way to say whether it collected anything. For extra records, I compare `getRecordSets` with and without custom sets.

I won't bypass the load chain entirely. The steps after the file read, the ones that read no data file, probably still have to run for the new name. The chain already accepts a `TreeSource`, so I pass one that simply moves the taken tree out, through `execLoadTree`. Before handing it on I call `clearStates` on the entry, because a fresh read has recorded no differences yet. Copying the tree would keep the blank entry populated, but that costs about as much as the read I'm avoiding. Moving it keeps the rule that every tree has exactly one owner.

The price is that the blank entry is left holding a null pointer until it is selected again, and then it reads the file. That breaks an assumption in `findCurrentEntry`. It compares each entry's pointer with `mCurrentData`, and while `mCurrentData` is null it would now match the empty blank entry. It must return `end()` in that case. The class comment on the ownership invariant, `findEntry`'s comment and `selectData`'s comment need updating to mention the empty blank entry. I should also check the other callers that walk `mEntries` to make sure none of them dereferences that null.

The record list observer probably also has to defer its front-document reload until the deferred updates arrive. Otherwise two documents opened in one command would each trigger a select. That code is separate, but the test depends on it.

The test should open two documents in one command with only the blank entry present. It should check that nothing changes before the deferred updates. Afterward, the entries should be blank plus the second document, `findEntry` of the second should return the very same blank tree pointer, and it should be current with the expected rows. Closing the second document then brings the first to the front. That must read a new tree, distinct from the blank one, while the list shows the same rows.